The request log in the tester window can be read and mouse-selected, but it cannot be reached from the keyboard, and it gives no way to reuse what it records. A keyboard or screen-reader user cannot Tab to a log line, and nobody can get a failed request back out in a form that repeats it.

Each log line should be reachable with Tab, in log order. Each line should have a context menu that opens by right click, the Menu key or Shift+F10. The menu copies the line's text, and when a request is behind the line it also copies that request as a curl command.

Right now every log line is a plain QLabel built by a small logLine helper. It is selectable by mouse but has the default no-focus policy. setEntries reuses up to the 30 labels it keeps. For each entry it sets the text, stores a "failed" property and applies a tone. The label knows only the text and whether it failed, so nothing in the panel could produce a command that replays the request. The controller's addLog now accepts an optional HttpRequest, and the in-flight record keeps the whole request instead of just its method. That means a LogEntry can carry the request behind a reply or a transport failure, and the panel has to hold on to it.

I'll replace the helper with a small QLabel subclass, LogLine, that keeps the LogEntry it displays. A display(entry) method sets the text, an accessible name equal to the text, and an accessible description "Non riuscita" for failures, plus the tone. Keeping the entry on the widget is what lets the menu act on the entry that was shown when it opened. The lines are reused, so the next setEntries may point the same widget at a different entry. The menu's actions therefore capture the command string and the text by value when the menu is built, not the widget or its current state.

The line gets StrongFocus so Tab stops on it. A QLabel draws no focus cue, so I'll paint PE_FrameFocusRect over it when it has focus. For the menu I'll handle three triggers. contextMenuEvent positions the menu at the cursor for mouse events and below the line otherwise. keyPressEvent catches Qt::Key_Menu and Shift+F10 directly, because I can't rely on every platform turning those keys into a context menu event. The awkward case is a platform that does both for one press. I'll guard openMenu with QApplication::activePopupWidget() so a second menu doesn't open on top of the first. The menu uses WA_DeleteOnClose and an object name so tests can find it. "Copia come comando curl" appears only when the entry has a request and curlCommand returns a value. "Copia riga" is always there.

Tab order needs care. Lines are created lazily and inserted before the placeholder, so their creation order matches their display order. Each new line gets setTabOrder after the previous line, and the first goes after the scroll area. That way Tab runs from the list into the lines in order. The placeholder is also a LogLine, for the shared styling, but it must not take focus or offer a menu. I'll set NoFocus and NoContextMenu on it. Hidden lines drop out of the Tab chain on their own.

An alternative is a QListView with a model, which would give keyboard navigation for free. But it would throw away the wrapped, selectable monospace labels and the tone styling already in place. Focusable labels are the smaller change and keep mouse selection working.

The test should fill the log with a failed impulse, the automatic stop it triggers and a note without a request. It then focuses the list and presses Tab three times, checking that the three entry lines are reached in order. Next it opens each menu a different way: the Menu key on the note, Shift+F10 on the failed impulse, and a synthesized mouse QContextMenuEvent on the stop. For each it checks the action list and that the first item puts the expected text or curl command on the clipboard. Separately, the curl command should be run against the scripted server to confirm it reproduces the original request bytes.